The bare-window start-up anchor is supposed to show what the main window costs when written the plainest way. It has the same 28 controls at the same places. Today it picks its own window classes and styles for labels, buttons, check boxes and text boxes, so those controls can differ from what the program actually creates, and the comparison drifts. The bare window should create the standard controls with exactly the program's classes and styles. Frames stay group boxes and the lists stay bare list and combo boxes. The anchors should also carry only the program's manifest as a resource.

Right now `ClassOf` in the bench keeps its own table from `ControlKind` to window class and styles. A `Frame` becomes a `BUTTON` with `BS_GROUPBOX` and a `Label` a `STATIC` with `SS_LEFT | SS_NOPREFIX`. `Button` and `CheckBox` get push-button and auto-checkbox styles, and `TextBox` gets an `EDIT` with `ES_AUTOHSCROLL` and a client edge. `DriveList` becomes a drop-down-list combo and `FolderList` a notify list box. Anything else falls into a `CBS_DROPDOWN` combo. The trouble is that this table is a second copy of decisions the program makes elsewhere. If the main window gives a label or edit different styles, the bare window no longer measures "the same controls of the same kinds". The header comment also promises only "kinds", which hides that gap.

The fix is to ask the program itself. The platform layer in `platform/dpi_layout.h` gets `platform::StandardControlClass(kind, name, style, exStyle)`, which fills in the class and styles the main window uses and returns whether the kind is a standard one. `ClassOf` calls it first and returns early on success. `Frame` is the exception: it is always sent down the local path so it stays a plain group box. I considered keeping the local cases and just correcting their styles. That would leave two copies to drift again, so I am dropping the local `Label`, `Button`, `CheckBox` and `TextBox` cases entirely.

What remains locally is the frame, the drive list as a drop-down-list combo, and a default that is now the notify list box. That default changes behaviour. Any kind the program's helper does not claim, and that is not `Frame` or `DriveList`, becomes a `LISTBOX`, where before, unless it was a `Label`, `Button`, `CheckBox`, `TextBox` or `FolderList`, it was an editable combo. Before relying on this I need to look at which kinds `StandardControlClass` covers. An editable combo kind ought to be answered there and not fall through to a list box. The header comment changes to say classes and styles match. It also says the anchors carry only the manifest as a resource, so the resource script the bare anchors build with probably needs the icon taken out. That still needs a look.

A test should create the bare window and check each of the 28 controls. For every non-frame kind the helper claims, the control's class name and `GWL_STYLE`/`GWL_EXSTYLE` should equal what the helper returns. Frames should read back as `BUTTON` with `BS_GROUPBOX`. No control should end up with a class that differs from the program's for the same kind.